Printing from the preview with the print setup dialog turned on can come out on the wrong paper. The dialog replaces the document's paper with the queue's default, for example A4 portrait with margins. A landscape Letter sign then prints shifted or scaled. The print should keep the document's exact paper, orientation and zero margins at 1:1, whatever the dialog leaves.

The PDF writer builds its page layout with a local LayoutFor. It converts the document's portrait paper from centimetres to exact points with QPageSize::ExactMatch, applies the orientation, and uses zero margins. The preview's print path builds its own layout instead, in millimetres and without ExactMatch. It sets it once and then runs QPrintDialog. The dialog can overwrite the paper and margins with the queue's defaults, and printTo lays out pages in centimetres on whatever page it is handed. I want one source of truth, a pageLayout() on Document. The PDF writer and the printer path both use it, so LayoutFor and the QPageLayout/QPageSize includes go away here.

In the preview I apply the document's page before the dialog and again after it is accepted, in full-page mode. Re-applying only when the dialog ran is enough, because without the dialog nothing can change the layout. I also hide the dialog's page-size option, since it cannot be honoured. To test this, I split out a method that takes the printer and a chooser callback. A fake chooser can then act like a dialog and set A4 portrait with 10 pt margins. The test checks that the chooser was offered landscape 792×612 points, and that the PDF stays 792×612 with the picture at 1 cm and full scale.